The SFTP and SSH session test suites each carry their own identical copy of the fixture setup that starts one sshd server per suite and has each test's harness trust it. That duplication should go, so that suites needing a shared server get it in one consistent place and the copies cannot drift apart.

Today SftpSessions hand-rolls the suite-level server. SetUpTestSuite allocates an Sshd, TearDownTestSuite deletes it and nulls the pointer, and SetUp calls h.trust(*sshd) on a per-test SessionHarness. It also needs an out-of-class definition of the static pointer. SshSessions repeats the same lines. I'll move this into a shared base next to SessionHarness in the testing support header. There it can be an inline static member, so no out-of-line definition is needed. SftpSessions and SshSessions then derive from it.

SftpSessions keeps its own TearDown, which ends every opened session, and its helpers, which use h and sshd. Those names now come from the base as protected members. Since SetUp isn't overridden in SftpSessions, the base's SetUp still runs trust before each test. Other suites that copy this pattern probably should move over too, which still needs a look. No new test is needed. The existing suites passing unchanged is the check, since each still gets one server per suite and a trusted harness per test.